Two measuring modes, printable and printable-large, each repeat the same steps: show the main window, then narrow the listing to a named font group when one is given. The duplication risks the modes drifting apart. Both should open the main window already narrowed to the requested group (or show every family when none is named), handled once.

Today shownMainWindow gets FontViewerWindow::instance(), shows it, processes pending events and returns it. Then printable and printableLarge each check whether group is empty and, if not, call listGroupFonts on the window. The two checks are identical, so any later adjustment to how the group is applied has to be made twice. The helper's comment says it exists for the children that measure the main window, which makes it the natural place for the group step. I'll give shownMainWindow an optional QString group that defaults to empty and move the emptiness check and the listGroupFonts call inside it, after processEvents, which keeps the order the callers use now. Because the argument defaults to empty, any other callers probably keep their behaviour unchanged, though I should check for them. Both callers then pass their group straight through. I'll also update the helper's comment to say it lists the group's families when a group is named.

Nothing after the call changes: printable still reads listCount() divided by two for the family count, and printableLarge still repaints the viewport. A check should confirm that a named group still narrows the count in printable and that an empty group still lists everything.